The markup-text benchmark reports each case from a single run. That makes the comparison between CMarkupText drawing 1,000 tagged lines and the plain DrawText floor noisy, because one burst of machine load can skew either side. Each case should be reported as a median over several repetitions, like the other text and image benchmarks, so the ratio between them can be trusted.

Right now BM_MarkupText1000Lines and BM_PeerPlainText1000Lines are registered with only a millisecond unit. Google Benchmark therefore runs each one once, for its default minimum time, and reports that single figure. Any scheduling hiccup during one run lands entirely on that case. The comparison against the floor is the point of this file, so that error goes straight into the comparison. I'll give both registrations a MinTime of 0.2 seconds, Repetitions(11) and ReportAggregatesOnly(true). Each case then gets eleven short samples and reports mean, median and stddev instead of the raw runs, and the median is the figure to read. I'll note in the header comment that both are reported by the median of eleven repetitions.

I'm using the same settings as the other benchmark files I'm updating, the skin reader, raw inflate and nine-slice ones, so results stay comparable and scripts/bench can treat them the same way. Both cases must get identical settings, or the floor comparison is skewed. The random interleaving mentioned for the XML benchmark is done by scripts/bench, not inside this file, so I won't claim it here. There is no behaviour to test. I only need to check that the output now shows the median rows for both cases.